The QvkdcRun StatusTableAndOperatorCommands test is flaky on a busy machine. It requires the status of the running jobs to be exactly 0. A slow host can reach that check only after the slave has already sent a probe report, so the status is no longer 0. The test should accept either state so it stops failing spuriously.

Right now, for the rows with stpa 3 or 4, the test asserts r.stat == 0 and treats that as "the program started and runs". On a loaded host the slave's 10 s probe can arrive before the test reads the table. The status then holds 100 times the reported load, and the last message carries the program's CPU time followed by the command. Both states mean the job is running, so the strict equality check gives false failures. Waiting or retrying would only make the race less likely, not remove it.

I'll accept stat == 0, or a positive stat whose pmsg matches a regex for a leading space, minutes, a colon, two-digit seconds and a space. A positive stat with any other message still fails, which keeps the check meaningful. The check needs the regex header. The failure output should print both the status and the message so a real failure can be diagnosed.